The wave-to-flow and flow-to-wave transfers each compute the rotation between the flow grid (`flow_angle`) and the wave grid (`azimuth`) with their own sine/cosine code. I want both directions to use one shared definition of that turn, so they cannot drift apart and stay consistent inverses.

In `transfer_waves_to_flow` I compute `d = g.flow_angle - m.wave_grid.azimuth`. I get `s` and `c` from `std::sin`/`std::cos` of `m.settings.pi * d / 180.0f`. `transfer_flow_to_waves` builds the same angle inline as `a` and takes `ca`/`sa` from it. That is the same math written twice. Any later change to one, such as the sign convention, degree conversion or use of `pi`, would quietly break the pairing between the two transfers. I'll move it into a `frame_turn(flow_angle, azimuth, pi)` helper in `coupling/grid_search.h` that returns a `FrameTurn` with `s` and `c`. Both files will include that header and read from the helper.

I keep `d` here because `waveangle_new` is still shifted by `d` in degrees, and that shift must match the helper's angle. The helper should keep the exact float expression, `pi * (flow − azimuth) / 180`, so results do not change bit for bit. Tests should check that a zero turn gives c=1 and s=0, and that a 90° case gives the expected components. They should also check that a flow→wave→flow round trip of a vector is unchanged within float tolerance.